Several test files that loop over ways of doing a thing each carry their own copy of the same setup. They stop the app, wipe named folders plus the library database and thumbnail cache, start again, zero ImageLoadChunk and recreate the folders. Some also carry their own Press helper, restart code and Back/Forward key sequence. These copies drift apart and hide each test's intent. Each test should state its setup in one line and behave exactly as before.

In DeletedPicturesTest each pass of the flow loop calls Stop, removes "pics", "other", lumisto.db and ThumbCache, calls Start, sets g_runtime.ImageLoadChunk to 0 and creates the two folders again. It then restarts with a bare Stop and Start before checking link_file_path, and that restart does not reset ImageLoadChunk, while the copy in NewestLayoutTest does. The class also defines its own Press. NewestLayoutTest and RenamedPicturesTest repeat the same block with other folder names. I move these onto FileCommandsFixture: a fresh start that takes the folder names and wipes them together with the library files, a Restart, and Press. A Back and Forward helper covers the two other tests. Putting them in the shared fixture, and not in a base class private to one test file, lets every file pick them up. Those helpers still need to be written in the fixture file.

The details have to match. The fresh start must delete the library database and thumb cache, not only the folders, and must create the folders after Start, as every copy does now. Restart will probably reset ImageLoadChunk too, which only makes this test match the others. One test drops its per-copy create_directory, and another no longer needs the filesystem include. The existing assertions stay unchanged, and they are the check that nothing else moved.